Over RTSPS with a trusted certificate, the test confirms that pictures play and an audio track is announced. It never checks that the sound actually keeps driving playback. If the player falls back to the wall clock or drops audio, the test still passes. It should catch a stream whose pictures stall or lose their audio pacing.

Today rtspsWithTrustedCertificatePlays checks that playsPictures succeeds on the secure port and that the first audioTrack signal carries true. It then scans the log to make sure the password "s3cret" never leaks. None of that proves audio keeps flowing after the start. The player logs "Playing without audio" or "Audio stopped; continuing on the wall clock" when it gives up on the sound clock, and frames could also stall while audio is nominally present.

I'll add a QSignalSpy on frameReady and clear it once playback is confirmed, so only steady-state frames count. Then I wait 2000 ms and require at least 25 frames, with the count printed on failure. I also assert that neither fallback message appears in the captured log. Using the log text rather than some internal state keeps the test at the player's public behaviour. The existing leak check stays where it is, after these assertions.